The tool's sources and its integration tests no longer match the project's formatting settings. The formatter now wants a narrower line width and a different include order, so lines across the command-line tool, its error reporting and the tests need rewrapping. While the tests are being touched, some of their checks should be tightened or simplified. Error lines should be checked for the exact leading "orvane: <domain> error <code>: " prefix rather than a loose substring. Incidental assertions and setup that do not serve a test's point should go. Behaviour must not change.

Most of this is mechanical. The formatter now wraps at a narrower column than the code was written for. Long calls such as the `runOrvane` invocations, the `EXPECT_EQ` on the existing-item error text, the `addAction` call for fetch and the `FailureReport::from` concatenation all run past it. I rewrap them the way the formatter prefers: break after the opening parenthesis or the `=`, and align continuation arguments. In the error-reporting source, the ternary in `statusOf` also needs one column of re-alignment. The include block with `<csignal>` gets reordered to the formatter's sort. None of this alters what the code does. The only risk is a careless edit inside a string literal, so I keep every split literal byte-identical when joined.

The missing-item test currently checks the error's domain and code only by whether "TarvelOrvane.KeychainFetchError error 2" appears somewhere in stderr. That passes even if the program name or the ": " separator drifts. `FailureReport::from` builds the line as program, ": ", domain, " error ", code, ": ", message. So I switch to `starts_with("orvane: TarvelOrvane.KeychainFetchError error 2: ")`, and likewise for error 1 in the foreign-ACL case. `isErrorLine` is still checked alongside, so the single-line shape stays pinned. The refused-migration case keeps its looser `find`, since that test is about refusal, not formatting.

Some checks are not what their tests are about. The store-over-an-item test asserts `again.out` is empty. The unreachable-keychain test asserts `run.out` is empty. Both already compare stderr to an exact line and check the status, so I drop the stdout checks to keep each test on its point. The help test also probes `keychain fetch --help` for `--migrating-insecurely-from`. That is an option-listing detail rather than the exit-status listing the test is named for, so it goes. I should make sure the option's presence is still covered by whatever tests exercise insecure migration.

The replacement-file test makes a "could not open" case by writing an empty `plain` file into the temporary folder and opening `plain/below`. A path through a regular file fails to open just the same with `/bin/sh/below`, without extra setup. The suite already relies on `/bin/sh` existing, since it passes it to `--acl`. If `/bin/sh` is a symlink, it still resolves to a non-directory, so the open fails as before. The `big` file stays because its size is the point of that case.

In the silent-bus part I build the fetch arguments inline, with `--timeout 0.2` appended, instead of copying the `fetch` vector and inserting into it. The first call then also takes its arguments inline. For the address, `sockaddr_un address{AF_UNIX, {}}` sets the family and zeroes the path in one aggregate initialisation. That relies on `sun_family` being the first member, which holds on the platforms this targets. The path copy still leaves the last byte as the terminator.

A few things need checking. The tool's error output has to keep producing the exact prefixes the tightened assertions expect. The wrapped `unreachable` literal has to still equal what the tool prints. The rewrapped `FailureReport::commandLine` call must still append the "(see 'orvane --help')" hint unchanged. Running the integration suite should show the same passes as before, and the formatter's check should report nothing in these files.